Reading innerText or textContent from a parsed static page walks the element tree by recursion, so how deep the native call stack goes is set by how deeply the page nests its elements. A hostile or broken page with extreme nesting can exhaust the stack and crash the process. Callers that only need the start of an element's text, such as previews or logging, also pay for building and converting the whole text first. I want both walks to handle any nesting depth, and I want a way to ask for just the first N UTF-16 code units. That prefix must match the start of the full text exactly.

Today TextRenderer recurses: visitContent calls visitChildren, which calls visitNode and then visitElement or visitSvgElement, and those call visitContent again. appendOptionText and appendTextContent recurse in the same way. Every nested element costs a native frame, so the page controls the depth. The renderer also always builds the complete byte string and decodes it into a QString in run(), even when the caller keeps only a little of it.

To remove the recursion I keep the walk's own stack of frames. Each branch in visitElement that visits content already has the form "something before, visitContent, something after", so I split it into an enter step that does the "before" and pushes a frame, and a leave step that does the "after". leaveBox mirrors the switch. The frame records its kind of exit: plain content, an HTML box, an SVG picture whose children are walked as graphics without a content step, or SVG text and foreignObject, which restore the mode and white-space setting. It also records which children it walks: none, all, or only the summary of a closed details. The ordering has to stay the same. leaveContent restores m_preserve and ends capturing before leaveBox adds trailing breaks, just as visitContent returned before visitElement added them. The check "past the target, stop once the pending space is settled" ran inside visitChildren's loop, including for skipped text children. So I run it only for frames that walk all their children, and also when dropText skips a child. The summary path called visitNode directly and never hit that check. For the option-label and textContent walks I use ForEachDescendant with a filter for which elements to descend into: not script inside options, not template for textContent. I still need to confirm that ForEachDescendant does not recurse itself.

The limit works in UTF-8 bytes rather than UTF-16 units, so the walk doesn't have to count code units as it goes. Utf8BytesFor gives maxLength*3+4, which is enough for the kept units plus a sequence cut at the end. content() sets m_finished once m_out reaches the limit, and visitText stops at m_finished. usableRun caps how far a long run is scanned, but only while capturing, since text outside the target isn't written. At or past the limit it returns 1 so the loop still makes progress. CutUtf8Text then decodes and truncates to maxLength. run() now returns the raw std::string so that the decoding happens once, in one place.

For edge cases: a negative maxLength means no limit, which gives SIZE_MAX bytes. Breaks pending before the cut are only flushed when content follows, so a prefix never ends in breaks that the full text wouldn't have at that point. In textContent, strnlen limits each text node to the remaining budget, and the visitor stops the walk once the budget is used. The NotRendered route passes maxLength through to TextContent.

Other code changes along with this. The header gets default arguments with NoLengthLimit and declares Utf8BytesFor and CutUtf8Text. The static element gets prefix overrides that clamp negative lengths to zero. The serializer takes a byte limit too, and element collection gets its own stack for the same reason.

Tests should build nesting many thousands of levels deep and check that innerText and textContent return without crashing and give the expected text. They should also check that for many maxLength values, the prefix equals the full text truncated. That includes cuts inside multi-byte characters and surrogate pairs, and cases across table cells and rows, closed details, select and option, quotes, and SVG text. The existing behaviour for a space pending after the target must not change.